DString misbehaves in several edge cases. Appending a string's own text to itself, for example its c_str() or a part of it, can read memory that was already freed once the buffer grows. The same happens when any of appendReplacing's arguments points into the string. A moved-from DString keeps its old length and capacity without a buffer, so reusing it goes wrong. appendFormat grows the buffer without limit when vsnprintf reports an error. Appends can overflow the int length. Self-appends should work, moved-from strings should act as new, and formatting errors should append nothing.

Today, append works out how many bytes n to take from text and then calls reserve(len_ + n + 1) before the memcpy. When text points into buf_ and reserve has to grow, the old buffer is freed and the memcpy reads from it. appendReplacing has the same problem, only worse. It walks text with strstr and appends pieces of text and the replacement as it goes, so any of the three pointers can go stale partway through. The defaulted move operations move buf_ but copy capacity_ and len_ as plain ints and leave them in the source. A moved-from string then has a null buf_ with a nonzero len_. reserve would allocate a fresh buffer, but append would still write at the stale offset. appendFormatV treats a negative vsnprintf result as "too small" and doubles the estimate. That result comes from an encoding error or output beyond INT_MAX, and neither is cured by more room, so the loop grows the buffer until allocation fails.

For aliasing, I add a private ownsText check that asks whether a pointer lies between buf_ and buf_ + capacity_. I use std::less and std::less_equal so that comparing pointers into unrelated objects is well defined. I check against capacity rather than len_ because any pointer into the allocation is at risk. When the text is owned, I copy it into a temporary String and recurse on the copy. I could instead save an offset and rebuild the pointer after reserve. That works for append, but appendReplacing would need it for three pointers across many reserves, so copying is simpler and only costs anything in the rare aliased case. For appendReplacing I copy all three arguments once any of them is owned.

For overflow, I add reserveMore(n), which asserts n >= 0 and n < INT_MAX - len_ before reserving len_ + n + 1. append, appendFormatV and appendRepeated all use it, so a wrapped sum can no longer reserve too little. In appendFormatV, a negative n now returns at once. The terminator is already restored at len_, so the text stays as it was. The move constructor and move assignment get explicit bodies that zero capacity_ and len_ in the source and guard against self-assignment. The header needs matching declarations, and its comments should say that self-text is allowed, that formatting errors append nothing, and that a moved-from string is like a new one.

strSplit has a related hazard when an output String holds the input text. It should build both parts before assigning either output, and it needs <utility> for std::move. I also need <functional> here for std::less.

Tests should append a string's own c_str() and an inner slice of it while forcing a regrow. They should call appendReplacing with the string's own text as each argument. They should check that a moved-from DString reports empty and can be appended to, and that an appendFormat with an unencodable wide character leaves the contents unchanged. For strSplit, they should split a String into itself as head and as tail, including the fromEnd case and the no-separator case.